Opening a recordset keeps redoing the same setup work. Every plan reads the table's columns, declared types and defaults, and it checks whether an index serves the wanted order. Each time, it prepares the same pragma queries afresh and then throws them away. Preparing these queries costs more than running them, and it happens on every open, including each filtered grid the window or the command-line export builds. The planning results must stay exactly as they are, just without this repeated cost. The file should also follow the project's formatting.

Right now `Recordset::plan` gets its table-info query from `connection.prepare`. That query is `SELECT name, type, dflt_value FROM pragma_table_info(?1)`. It binds the table name, steps through the rows to fill `tableFields`, and ends with `sqlite3_finalize`. `indexServes` works the same way with its `pragma_index_list`/`pragma_index_xinfo` join: prepare, bind, step, finalize. Both SQL texts are constant and only the bound table name changes. So every plan compiles the same two statements again, even though each is cheap to execute. The connection already has `statement(sql, &why)`, which `update()` and `loadRow()` use for their repeated INSERT/UPDATE/SELECT. That is the natural place for these two.

The fix is to get both pragma statements through `connection.statement` and to finish with `sqlite3_reset` instead of `sqlite3_finalize`. I'll add a short comment at the table-info site saying why it is cached, because otherwise the reset looks like an oversight. The reset is not optional. The connection presumably owns the cached handle, so finalizing it would leave the cache pointing at a freed statement. Leaving it un-reset after the loop would probably keep a read open on the database and leave it mid-iteration for the next caller. `update()` already follows that discipline by resetting on both the error and the success path.

I'm leaving `find` on `prepare` with its extra `true` argument. Its SQL embeds the translated user criteria, so nearly every call has a different text, and caching it would only fill the cache with one-off statements. The same goes for anything else built from user input. Only fixed-text statements with parameters belong in the cache.

There are a few edge cases to check. `sqlite3_reset` does not clear bindings, but both functions rebind `?1` with the current table name before stepping, so a stale value cannot leak in. That still needs a look at the bind lines to confirm every parameter is bound on each use. The early return when `info` is null happens before any step, so no reset is needed there. Any return between the first step and the reset would leave a cached statement half-stepped, so I need to make sure both loops run to the end or reset before leaving. Finally, if `indexServes` or `plan` can be reached while another use of the same cached statement is still being stepped, reuse would be wrong. I believe nothing nests like that, but it deserves a check.

The rest is formatting. Binary operators move to the end of the line, continuations are aligned, trailing comments get a single space before them, and the ternaries are reindented. That matches the style the neighbouring files are adopting, for example the reflowed constructor initializer list in the filter dialog. None of it changes behaviour, so I'll keep it in the same pass and not mix it with logic.

A test should open recordsets on the same connection several times, on different tables and with different orders. It should check that the field lists, types, normalized defaults and the index decision match what a fresh connection yields. That shows the reused statement carries nothing from one table to the next. A write on the connection after planning should still succeed, which catches a statement left un-reset. The command-line export test also goes through planning on a filtered history grid. It should keep producing the same CSV, refusing bad clauses the same way, and leaving the row count of the history file unchanged.